Downloads are written to disk through a pending file. Only the Windows pending file batches the small network chunks into large writes before they reach the system. A download whose pending file does no such batching makes one system call per chunk, which can cost more than the network itself. Every download should get that batching, whatever pending file sits underneath.

Today PendingFileOutput hands every chunk straight to platform::PendingFile::write, and commit goes straight to PendingFile::commit. The batching sits inside WindowsPendingFile: a 256 KiB buffer, a flush before commit, and large writes that skip the buffer. So the download path depends on one platform's file class for its speed. I am moving that buffer up into PendingFileOutput and making WindowsPendingFile a plain pass-through to write_all. Doing it in both places would copy the data twice for nothing. Putting it in the download code means it applies wherever PendingFileOutput is used. Other PendingFile implementations probably still need a look, in case one of them buffers on its own.

The logic stays the same. If the incoming chunk would push the buffer past buffer_bytes, flush first. A chunk of buffer_bytes or more goes straight to the file, and anything smaller is appended. commit must flush before calling file_.commit(), or the tail is lost. flush only writes when the buffer is non-empty. If commit never runs, buffered bytes are simply dropped along with the pending file, and that is fine because the file gets removed anyway. Tests should pin down that the committed file's bytes match the input exactly. They should cover many small chunks, one chunk larger than the buffer, a chunk landing exactly at the boundary, and a mix of these in order.